Several of the C export files each carry their own private copy of the same small helper. It opens the printer handle, builds a Bidi command object for the one call, runs the command, and turns a non-zero result code into the error record's code. The copies are identical, and one even has its own comment. That means a fix or a change in how result codes are reported has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of this behaviour that every export file uses, with each export's behaviour left exactly as it is.

Today each export file defines its own anonymous-namespace template RunChecked(printer, error, command). The body is always the same: WithPrinterVoid resolves the printer and records failures, and inside it the command is called with a temporary Bidi(p). The int32 result goes through CheckResult, which sets the error code when it is non-zero. I count at least three files with this exact template. One of them pulls in Printer, CheckResult and WithPrinterVoid only to support it. This is plain duplication, and nothing differs between the copies.

The natural home is the shared api header where CheckResult and WithPrinterVoid already live. The free template goes there, next to CheckResult, in HvBidi::api. I could hard-wire Bidi inside it, but that would tie the api header to the commands layer. It also assumes every result-code export goes through Bidi. So I make the command-object type an explicit first template parameter, Commands, and build it from the Printer&. Callers then write RunChecked<Bidi>(printer, error, lambda). That keeps the header independent of commands/bidi.h, and a different command class can reuse the same helper later. Command stays deduced and second, so only Commands has to be spelled out. The explicit <Bidi> at each call is a small cost, and it makes clear which object the lambda receives.

In this file I replace the local template with a using-declaration for HvBidi::api::RunChecked and change the four update exports to RunChecked<Bidi>: local time, circulation schedule, humidify schedule and humidify extension. The Text helper and the other fetch paths keep their existing usings, including WithPrinter, WithPrinterVoid and CopyDocument. I keep CheckResult and Printer imported here as long as the rest of the file still needs them. I apply the same treatment to the firing/serial-number file and the private exports file, and drop usings that become unused there. Anything still using `using namespace` should move to explicit using-declarations, so the new name in HvBidi::api does not silently collide with a leftover local RunChecked.

Behaviour should be unchanged. The command still gets a const Bidi built from the printer inside WithPrinterVoid. Any exception still surfaces through the same path, and Required(schedule) still throws from inside the lambda before anything is sent. Tests should pin down three things for a representative export from each file: a zero result leaves the error record clear, a non-zero result code ends up as the error record's code, and a null printer or null schedule is reported as before.